The test helper that builds a random InternVL bundle always uses the Qwen3 tokenizer and always pads the vocabulary to Qwen's 151 936 rows. Tests cannot build a bundle from a different tokenizer directory. They also cannot let the packer size the vocabulary from the tokenizer's own ids, image tokens included. So any suite that needs another tokenizer or an unpadded vocabulary has to duplicate the packing command. The builder should accept both choices, and existing callers should keep today's behaviour by default.

Today BuildInternVlBundle assembles a torv-pack command line with --bundle internvl --random. It hard-codes QwenTokenizerDir() after --tokenizer and always passes --vocab with kQwenVocab. BundleOptions only carries seed, chunk, cache and the layer count. Every bundle a test can build is therefore a Qwen3-tokenizer bundle with the padded vocabulary. The shared InternVlBundleSuite also calls the builder with no options in SetUpTestSuite, so a derived suite has no way to ask for anything else.

I'll add two fields to BundleOptions. One is a tokenizer path that defaults to QwenTokenizerDir(). The other is a vocab count that defaults to kQwenVocab, and I'll document 0 as meaning "use the tokenizer's ids, image tokens included". The command then interpolates options.tokenizer and emits " --vocab N" only when options.vocab > 0. Leaving the flag off lets the packer derive the size itself, and I'd rather do that than compute a count in the test helper, which would duplicate the packer's logic. I'm assuming the packer sizes the vocabulary from the tokenizer when --vocab is absent. That needs a check against torv-pack's argument handling. A negative value is treated the same as 0. The doc comment above the builder changes to say Qwen3 is only the default.

In the suite base I'll split SetUpTestSuite into a call to a new static BuildBundle(const BundleOptions&). That way a derived suite can override SetUpTestSuite and pass its own options while still using the same dir_ and bundle_ statics and the same teardown. Default construction keeps the old command unchanged, so existing tests should behave as before. A new test should build with vocab 0, and perhaps with another tokenizer, then check that the language pack loads. It should also check that image-token ids and the im_end id resolve within the smaller vocabulary.